An animal file whose header says it is shorter than the fields its own revision defines is accepted today. The header bytes then get read as measurement data. Such a file should count as unusable, just like one whose header length runs past the data. The data-source export test should also show that the device reports an animal with a too-short header as one that could not be loaded.

The header parser already rejects a stored header length larger than the decoded data, and the unusable-file helper in this test builds exactly that case. It writes revision 4 and 0xFF 0xFF as the length in a 64-byte file. Once the parser also refuses a header length that ends before the revision's own fields, a second unusable kind exists, and the export path should treat it the same way. For a revision-4 file the smallest usable length is 62. So I am giving the helper a header-length parameter that defaults to 0xFFFF, splitting it into high and low bytes. Every existing caller stays unchanged, and I am not writing a second builder.

The new exportCodes_data row uses length 40 on revision 4. That is well inside the 64 bytes, so it can only fail through the new check and not through the too-large one. I put the bad animal second, after a good animal 7, the reverse of the existing row's order. That checks that the right ID, 9, appears in "Animal 9 of the device could not be loaded.", whatever its position. The expected codes and counts are probably the same as the existing row's 6 and 1, but that still needs a look against what the device actually reports.